The receivables data module (Tfdmcar) and the payables module (Tfdmcxp) each carry the same block of code for handling a looked-up document. That block decides whether the document is usable, copies its balance and withholdings or zeroes them, and on refusal shows the procedure's message and clears the id and amount fields. Because it is duplicated, the two modules can drift apart. The handling should live in one place, and what users see should not change.

Today id_doc in this file calls busque_documento and then computes validity as hay && error == 0. It assigns saldo_doc, rtfte_doc, rtiva_doc and rtica_doc from the result, or an empty Currency when the document is not valid, and returns the id or 0. valide_doc_cartera repeats the same validity test. On failure it shows mensaje_documento(error) through muestre_mensaje, but only when hay is true and the message is non-empty. It then sets campo_id to 0 and blanks rtfte, rtiva, rtica, dtof and saldo. Tfdmcxp::id_doc and valide_doc_cxpagar carry near-identical copies; only the procedure name, the dataset, the final boolean argument and the clearing of campo_texto differ.

I am putting this onto TDocumentoHallado itself. valido() replaces the inline test. tome fills the four out-parameters and returns the id. rechace takes campo_id and an initializer_list of amount fields, so each caller still chooses which fields get cleared. One reason is that the payables version also empties campo_texto after rejecting, and that stays in the caller. The header needs <initializer_list> and a forward declaration of TField. The implementation file needs avisos.h, probably for muestre_mensaje. Tests should pin down three cases. A missing document gives no message, id 0 and zeroed amounts. A document refused with an error shows its message only when that message is non-empty. A valid document returns its id and copies its amounts.